The functions that render a gyro configuration as plain text and as JSON have single-statement loop and `if`/`else` bodies without braces. That goes against the project's habit of always bracing control-flow bodies, and it makes later edits risky. Brace every such body. Output must stay exactly the same.

In `configurationLines` the two `for` loops each append one line without braces. One goes over `kIdentification`, the other over `compareConfigurations(config, config)`. `configurationJson` does the same with its identification loop, with the number-or-string choice inside the settings loop, and with the `if (error)` guard before `insertError`. The settings loop already has braces, so the file mixes styles. A line added later under one of the unbraced heads could look like part of the body and silently run outside it. That hazard is the reason for the change.

I am only adding braces around the existing bodies. I won't restructure anything, for example folding the number check into a ternary, because the goal is layout, not logic. Every statement, condition and order of evaluation stays the same. That includes the `std::stoi` conversion for `Conversion::Number` settings and the error insertion. Other files may still need the same cleanup and deserve a look. Existing tests of text and JSON output should pass unchanged. A check that both outputs are byte-identical, with and without an error, is enough.